The menu buttons 386 and 387 (the plain and highlighted versions) draw the same history icon that is used elsewhere. That makes them hard to tell apart from the history entry. They should get their own icon that shows progress over successive visits, a line rising over time, so users can see what the button is for.

Right now buttonPicture maps ids 386 and 387 to menuTile(Glyph::History, …), so this tile reuses the history artwork. The only fix that makes sense is a new entry in the Glyph enum. I'll place it after Pores, before the start-page group. It needs a drawing routine in the glyph file and a matching case in drawGlyph's switch. Without that case, the new enum value probably gets no drawing in drawGlyph.

The drawing follows the style of pores and members and draws only through the Pen helpers (stroke, dot). It strokes an L-shaped pair of axes inside the 100-unit box. Over them it strokes a polyline through four points that mostly rise, with one dip so it looks like real data, and puts a dot on each visit. One detail: the path starts with moveTo on the first point and the loop then calls lineTo on that same point. That is harmless. A test should render both variants through buttonPicture(386) and buttonPicture(387) and check that they differ from the History tile.